The D3D11 graphics backend does not hook up fog or fixed-function lighting. Its backend table leaves the fog enable, fog vertex mode, fog color, fog start/end, lighting toggle, per-light enable, light parameter and view-matrix entry points unset. Scenes that use fog or lights therefore look different under D3D11 than under the other backends. The backend should expose these operations so that fog and lighting calls take effect when D3D11 is the active renderer.

Right now Build() fills the GFX_BACKEND table with draw-area, add-color, batch-flush and shape-drawing entries, but none of the fog or lighting slots. Callers that go through the table probably either skip these calls or fail on them, so fog and lights never reach the D3D11 state. The D3D11 implementations already exist: the fog functions are in headers the file already includes, and the light/state functions are in d3d11_light.h, which I need to include. Most slots can take the functions directly, the way DrawAreaApply does. The fog color and fog start/end setters, D3D11Gfx_StateFogColorSet and D3D11Gfx_StateFogStartEndSet, are the exception: I wrap each in a lambda that turns any negative result into -1 and anything else into 0. That follows the VertexBatchFlush pattern and avoids changing their signatures. I am inferring that their return convention differs from what the table expects, and I should check that before relying on it.

The table has both a ViewMatrixSet slot and a StateViewMatrixSet slot. I point both at D3D11Gfx_StateViewMatrixSet so callers reach the same view state whichever name they use. I still need to confirm that each function pointer's type matches its slot exactly; a mismatch would fail to compile rather than break at runtime. A test should build the backend and check that every new slot is non-null. It should also check that a negative result from the fog color and start/end setters comes back as -1, and that success comes back as 0.